Exported clips show everything the cameras recorded, including things like licence plates and faces that the user has marked to hide on each recording. The export should hide those marked boxes in the output video, following each box on its own recording's time line. This matters most when a range spans several recordings and cameras, and at timelapse speeds.

Right now ClipPipeline::run builds one avdec_h264 decoder per camera, places front and rear on the canvas, and for speeds above one hooks retiming onto the decoder's sink pad so a timelapse drops or keeps pictures. Nothing in the pipeline touches picture content, so any blur boxes the user drew are lost. The request now carries blur boxes keyed by catalogue index, each on its recording's time line. I'll put the work in a separate ClipBlur member that takes the boxes from input.blur and attaches to each decoder, keyed by camera index k. This keeps the pipeline file thin and mirrors how Timelapse and OverlayFeed live beside it.

The attach has to happen right after the decoder is added and before the speed handling. Once the timelapse has retimed the pictures, their timestamps no longer match the recording time the boxes were tracked on. Cameras skipped for an empty place never get a decoder, so they get no blur. A test should check that boxes land on the right frames when a range crosses recordings and at speeds of fps or more, where only key frames are kept. How ClipInput gets its blur field from the request map still needs a look.